Recording from the main window ("start recording") always appends every reply to one CSV file. A long unattended run therefore grows a single file without limit. Nothing in that file records which device, port or poll period produced it, or what the generator was set to while it ran.

The program should be able to continue a recording in new files named after the chosen one, split by time or by size as the user picks when starting. The user's last choice should be offered again next time. Each recording should describe how it was made, including every generator change sent during it.

Today SpustitZaznam1Click asks for a file name, with no option to replace an existing file, and calls startRecording(path). That creates a RecordFile and reports CannotStartText with the path the user typed if the file cannot be opened. The recording is one file with no settings attached. The command-line client is getting the same ability through a --log option in Measurement. That gives me a shared RotatingRecord that takes the base path and a RunSettings description. In the window I should fill that description the same way the client does, not invent a second mechanism.

For the settings, I take the device from serialPort().deviceStatus(), preferring resolvedPath and falling back to path, and keep the plain path as the device name. Port number and state.pollPeriodMs go in too. The generator is the awkward part. The panel only holds a value, and the instrument runs whatever was last sent. The best starting value is state.tx[1] and state.tx[2] as the panel stands, and I will leave a comment saying so. Later changes come through a new recordGeneratorSetting(tx). It passes those two bytes to generatorChanged only while recording, and it is meant to be called wherever a generator frame is actually sent. Those send sites still need a look so the hook is wired in everywhere.

The rotation choice comes from a second dialog, askRecordingRotation, after the file dialog. If the user cancels it, no recording starts and no file is created. If the user accepts, the choice is stored in m_lastRotation so the next dialog starts from it. startRecording gains a rotation parameter that defaults to no rotation, so existing callers keep working. When the file fails to open, the error must name file->path() and not the path the user typed. With rotation the actual file may be a derived name, and the message should say which file failed. The header swaps RecordFile for RotatingRecord and includes the rotation type. The comment on the dialog call should say that a rotating recording never touches the chosen file itself.

Tests should cover several things. Cancelling the rotation dialog starts nothing and leaves no file. A small size limit, such as 100 bytes, makes each poll start a new file. The dialog's own inputs round-trip correctly. A failed write in a rotated file reports that file's name. Generator settings sent during a recording show up in its description.